Every window that hands work to a background thread repeats the same dance: take a QPointer to itself, check it inside the completion, then reach every member through the pointer. The login form does this in two places, and other forms do it too. It is noisy, and one missed check means a completion runs against a window that has already closed. Completions that belong to an object should be dropped automatically once that object is gone. Separately, errors escaping a detached thread are silently swallowed and should be shown to the user.

Right now Tgirisform::Button1Click and Devamet each build a QPointer<Tgirisform> self, pass it into the Await lambda, do nothing more if it is null, and call Button1, RxGIFAnimator1, Devamet and ResultStep through self->. Tacilisreklam, Tmailform, TForm1 and PageLoad follow the same pattern. I want a second Await overload on IAwait that takes a const QObject context. It wraps the completion in a lambda that holds a QPointer<const QObject> guard and calls the completion only while the guard is alive. The background's error still goes to the default display, because the wrapper goes through the existing Await. TAwait overrides the virtual Await, which hides the base overload, so it needs using IAwait::Await. Callers can then capture this directly and drop every self-> indirection. TForm1 keeps its m_closing check but no longer tests for null.

While I am in that area, RunDetached's catch-all should post the current exception to the UI thread and show it through qv::showDefaultError instead of dropping it. The header comment needs updating to match. In the login form, the utils.h include goes away in favour of machinefacts.h, messagedialog.h and sharedsettings.h, which probably supply what it used to provide. One test should delete a window while its background is still blocked, then check that its completion never runs while a living window's completion does. Another should check that an exception thrown in RunDetached shows up as a single error message with its text.